Running the viewer with --help or -h today creates the Qt application first, so it fails wherever no display is available. It then treats the flag as unknown, prints usage to stderr and exits with status 2. Asking for help should print the usage text to stdout and exit successfully, even in headless environments.

In main, QApplication is constructed before any argument handling. The loop over args then rejects anything it does not recognize by calling Usage, which always writes to stderr, and main returns 2. So --help is reported as an error, and on a machine without a display it probably never reaches that point, because QApplication needs a display. I want a help check that runs over raw argv before QApplication is constructed. A plain strcmp loop is enough, since the Qt argument list does not exist yet. If the check found its way into the existing args loop instead, it would still depend on a display.

Usage needs to take the output stream. Help goes to stdout with exit code 0, while the bad --size value and unknown-argument paths keep using stderr and returning 2. The early scan matches --help anywhere in argv, including after other arguments, which I think is fine. The file probably needs <cstring> for strcmp, and I need to check that. A test should run the viewer with --help and no display, then check for exit 0, the usage line on stdout, and nothing on stderr. It should also check that an unknown flag still exits 2 with usage on stderr.